The dialog for adding work paths, like the other dialogs in the editor, shows hard-coded Chinese text: the directory chooser's title "添加工作目录" and the "添加" and "删除" buttons. Because these strings never go through the translation catalogue, users running the editor in another language still see Chinese. These labels should be looked up in the loaded translation catalogue at runtime, so that a catalogue for the user's language can replace them. When no translation exists, the Chinese text should still appear.

Right now ChooseDirectory sets the wxDirDialog title straight from wxString::FromUTF8("添加工作目录"). The AddWorkPathDlg constructor builds m_buttonAdd and m_buttonDelete with FromUTF8 literals as well. No call goes through the wxLocale/wxTranslations machinery, so a catalogue that is loaded has nothing to hook into. The simplest fix keeps the Chinese source strings as they are and wraps each FromUTF8 result in wxGetTranslation, after including wx/translation.h. I do not use the _() macro, because it expects a narrow literal, and the text here is UTF-8 Chinese that has to be converted explicitly. Keeping FromUTF8 inside the lookup means the msgid stays identical to the text in the source. When a string has no entry, wxGetTranslation returns it unchanged, so untranslated builds behave as they do now.

The same treatment belongs in the other dialogs: the resolution box, the OK and Close buttons, the validation message box in SettingWHDlg, and the about page. The about page concatenates the version into the sentence, so it needs a format string ("版本 %s") that translators can reorder, not concatenation. xgettext probably needs a keyword setup that can see these calls. A test should pin down two things: with no catalogue loaded, the button labels and the dialog title still equal the Chinese text; with a test catalogue loaded, the translated strings appear.